The command-line converter writes encoder logs into the same place the window keeps its logs, so a scripted run leaves files in the window's log folder. The command-line program should keep its logs to itself and leave the window's logs untouched, the same way it already leaves the kept list and preferences alone.

In CliConversion::start the SessionSetup carries only the layout, so the session probably falls back to the window's log location, which likely sits under the cache directory. I want the CLI to give the session its own log folder for the length of the run. A QTemporaryDir member on CliConversion fits because the failure detail already holds the end of the log, so nothing has to outlive the run. Pointing the logs at a fixed subfolder would still leave litter behind.

The test helper runCli already sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test home. It should also set XDG_CACHE_HOME so that any stray writes land inside the test home, where keptListUntouched can check them. That test's comment should name logs next to the kept list and preferences. Whether the check itself looks at the cache folder still needs a look.